If the user closes the waterfall window, it stays gone. Starting to read Morse again does not bring it back, so the user loses the spectrum view and the pitch picker. The window should reappear whenever reading starts.

Right now wireWaterfallWindow creates the WaterfallWindow once and ties pitchChosen to the listener's setPitch. It also forwards each spectrum from the listening thread to the window through QMetaObject::invokeMethod. Nothing ever shows the window again after it has been closed. A user who closes it by accident has no way to get it back, and the spectra keep flowing into a hidden window. The simplest fix is to connect the ReadMorse button's clicked signal straight to the window's show slot, with the window as the receiver. That lets Qt drop the connection if the window is destroyed first. Calling show on a window that is already visible does no harm, so I don't need any state check. This also stays inside the function that only runs when there is audio input. A system without audio input gets no waterfall and no new connection.

The test should build a system with a listener, close the waterfall, and assert that it is hidden. Then it clicks ReadMorse and checks that the window is visible and the mode is Reading. At the end it clicks StopIt so the listening thread winds down cleanly.